Tests mark a slideshow as loaded by painting the file list background with the raw colour "#CFE2F9". That ties every test to a magic colour string rather than to the slideshow state it means. Tests should say "loaded" or "not loaded" directly, through the same state-setting path the app uses, so a colour change does not break them.

In this test file, loadProject fakes a loaded slideshow. It sets the folder, the image records and the List1 items, then calls List1.setBackColor("#CFE2F9"). The colour is doing the work of a state flag here, probably because the loaded check reads the list's back colour. Other test files copy the same literal, and the not-loaded case uses "#FFFFE5". I want one place in slideshow/statecolours.h that maps a SlideshowState to its colour. Tests should call Slideshow_SetState(app, SlideshowState::Loaded) instead of repeating hex strings.

This edit only swaps the call and adds the include. The rest of loadProject stays as it is. The other tests make the same swap, including the save test that sets NotLoaded. The frmMain colour test still compares against "#CFE2F9" and "#FFFFE5", so it confirms that the mapping keeps those colours. The checks that follow, like SlideShowProject_IsLoaded, should still pass without changes.